When KBET is given a velocity above 100 (per cent of c), for example KBET,200, it should be refused. The beam velocity must stay unchanged, and a warning should explain that an energy in MeV/u is typed as a negative value. Without that, a user who means an energy gets no correction and no hint about the sign convention.

KBET takes the beam velocity in per cent of c, and a negative value means an energy in MeV/u. A value above 100 is therefore nonsense as a velocity. A user who types 200 probably meant an energy and forgot the minus sign. I want the handler to keep the current velocity, which is 10.0 in the test setup, and print two lines. The first is a warning that echoes the command and says nothing changed. The second shows the command as it should have been typed, "KBET,-200".

Guessing that 200 means an energy and converting it silently would hide the mistake, so refusing and explaining is better. The hint has to echo the typed value with its sign flipped, not a fixed example. I still need to check whether exactly 100 is accepted, since the warning speaks only of values above 100. The test pins down the unchanged velocity and both output lines exactly, in English.